Exports report a bytes-per-channel figure from their own guess at the host's image mode and depth, which can disagree with the pixel format the export image is actually rendered in. Exports also cannot embed the host's ICC colour profile. Exports should report the true per-channel size and be able to carry the host's profile.

Right now ExportBytesPerChannel maps imageMode and depth to a size on its own. It returns 4 for RGB96, Gray32 or depth 32, and 2 for Gray16 or RGB48 at depth 16. Anything else gets 1. The render plumbing already decides the export image's format through HostPixelFormat, so a second mapping can drift from it. I'll drop the standalone helper and set bytesPerChannel from BytesPerChannel(HostPixelFormat(g)), so the descriptor matches what the render fills. Callers of the old function probably need a look.

For the profile, I'm adding a lock/unlock pair that returns data, length and handle. Lock yields length 0 and a null handle when the host record is absent, when iCCprofileData is null, when the size is not positive, or when canUseICCProfiles is zero. The length is clamped to HandleGetSize, so a host that overstates the size can't send a reader past the handle. A failed HandleLock also yields nothing. Unlock releases only a non-null handle and then clears the struct. Tests should cover the clamp, each empty case, and the descriptor's byte count for 8-, 16- and 32-bit formats.